The CLI currently prints a transfer's running count ("...Finish 45.0%(12/26)") as ordinary status lines on standard output. That clutters the output and buries the real answer. The count should appear as a progress display on standard error, and it should not appear at all for the short internal read that only serves to answer a command such as listing stored logos.

Right now events() sends every StatusUpdate straight to printStatus. A transfer's count text therefore goes out as a line on out_. At the end of runOnce the last status is printed again, and that is usually a count. readStoredLogos already points out_ at an ostringstream to hide these lines. That keeps them off stdout, but it cannot control anything that goes to stderr. I will add a showStatus(update) step between the event and the printing. When update.inAll > 0, it removes the composeProgressText("", done, inAll) suffix, sends whatever text is left to printStatus, and hands done/inAll to a progress display. The session needs a progressShown_ flag with setProgressShown, on by default, so that readStoredLogos can turn the count off. The flag lives in the session rather than with quiet_ because the logo read should still report failures.

For edge cases: when a text holds only the count, the remainder is empty and printStatus already skips empty text. runOnce must end the progress display. It also must not reprint a final status that is a count text, which a small parser can recognise. Tests should check that counts go to stderr and never to stdout, that --quiet and setProgressShown(false) keep them hidden, and that a text ahead of the count is still printed.